The fuzz input for the inertia-tensor file reader loads bytes as a parameter file and only checks that the record stays within its bounds. It never uses the maps the way a body's hull does once a record is accepted for a mesh. So an index past the end would slip by unnoticed if the acceptance check and the maps ever disagreed. I want the fuzzer and the seeded-mutation test to index through the maps under exactly the check the hull relies on, so the sanitizers report any out-of-range read. Both should cover a mesh that matches the file and one that does not.

Right now Feed writes the bytes into the parameters folder and calls LoadFile. It then runs IsSound on the last record, which uses MapWithin on both maps, and destroys the manager. The hull builder decides whether a record serves a mesh through a free function, Fits, local to the physics file. It takes a pointer, compares num_old_vertices to the mesh count, requires both maps and loops over each map's entries. The harness cannot reach that function. Any copy of it in the harness would test the copy, not the guard that protects BuildHull.

So I am moving the check onto RigidBodyParameters as a const member, Fits(numVertices), declared in the header with a comment on what it promises. It tests the count and both map pointers, then defers to the existing MapOutOfRange instead of repeating the loops. I should confirm that MapOutOfRange bounds map_new_to_old by the old count and map_old_to_new by the new count, as the old loops did. The null checks come first, so it never sees a missing map. BuildHull then calls rec->Fits at both places, before and after Recompute. The free function goes away.

In the harness, a new WalkMaps does what the hull does when Fits passes. It allocates float arrays of exactly the mesh count and num_new_vertices, fills particles from vertices through map_new_to_old, and reads particles through map_old_to_new into a volatile sum so the reads stay in. Exact-size heap arrays are what let ASan flag a stray index. Feed calls it only when the record is sound. It calls it once with num_old_vertices and once with one fewer, guarded against zero so the count cannot wrap; the short mesh must be refused by Fits. The world test on cut files should also check that the file is rewritten whole, except for a cut at a line end after the last map line.